Merging several duplicate groups at once currently works group by group: each group opens the address book, reads, and saves on its own. So one "Merge" action turns into many separate changes to the book. When a group fails, the user gets only "N group(s) could not be merged" with no reason, even when the system gave a clear one such as a full disk. The selected groups should be merged as a single change to the address book. When a group fails, the outcome message should carry the system's reason wherever that reason is something the user can act on.

Right now `ContactsModel::merge` packs the groups into a shared `MergeRun` and calls `mergeNext`. That function starts one worker task per group. Each task opens the book, calls `ContactsService::merge` for that group alone, computes `removed` as members minus one, and posts the result back to the GUI thread. There it adds to the run's counters, dedupes the notices and recurses. When `next` reaches the end of the list, it stops loading, runs a fresh find, combines notices (the merge's first, then the search's), sets the outcome message, emits `mergeFinished` and calls `done`. The `Status` of a failed group is reduced to `++run->failed`, so the reason never reaches the message.

The service side now has `mergeGroups`, which takes every group, reads the contacts all at once and saves through a single `ContactStore::save`. It returns a `MergeOutcome` with `removed`, `failed`, the status of the first group that failed, and the notices. With that available, the per-group loop has no reason to exist. I drop `MergeRun` and `mergeNext`, move each group's `members` into one vector, and start one worker task that opens the book and calls `mergeGroups`. One open, one rewrite, one check. I could have kept the loop and only passed the status through, but that still writes the book once per group, and avoiding that is the point. If `book_.open` fails, nothing was attempted, so I mark every group as failed and carry the open status as the reason.

The GUI-side tail moves into a new `mergeDone(removed, failed, reason, mergeNotices, done)`. It keeps the same ordering as before: stop loading, run find, merge notices first and then the search's notices without duplicates, set the message, clear busy, emit, call `done`. The reason is passed as a QString that is empty when the status is ok. `done` is a copyable `std::function` that is moved through two lambdas, so those lambdas must be `mutable`. The notices from `noticesOf(store)` and from the outcome are collected on the worker thread, as they were before. Previously the merge notices were only appended when the merge succeeded. Now I append `outcome.notices` unconditionally, because the outcome holds only the notices of merges that were actually saved.

`outcomeMessage` gets an optional `reason` parameter. A store's own message, such as a full disk, is what the user can act on, so it goes into the sentence as "%n group(s) could not be merged: %1. …". The merge's own error, `MergeError::description`, means a group changed since the search. That case is not a reason to quote, so I compare against it and clear it. I also chop trailing periods so the sentence doesn't end with "..". An empty reason falls back to the old text. The default argument keeps existing callers compiling.

On the service side, `isNotCarried` now also excludes BEGIN and END. That is probably so a merged card does not pick up stray envelope lines from the others. The header comment and the `merge` doc need updating too, and `merge` becomes a single-group wrapper over `mergeGroups`. The include order in this file gets tidied while I'm in it.

Tests should pin down the following. Merging two groups results in exactly one save, and the removed count matches the sum. A group whose kept contact has vanished fails without blocking the other group. An open or save failure counts every group as failed, and the store's message shows up in the outcome text with no doubled period. A failure that is only the MergeError produces the plain sentence without a reason. `mergeFinished` and `done` report the same `removed`.